Opening a serial port can disturb a device that another program is already using. Opening the terminal raises DTR and RTS, which resets boards such as an Arduino, and our lock checks only run after that. A port reached through a by-id link is also locked under a different name from its real node. When the open is refused, callers get a bare Win32 code with no errno, lock file or holding process. The open should refuse before touching the line, and the failure should say why and who holds the port. Pseudo-terminals should stay usable.

Today OpenTerminal opens the path first, with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then probes with TCGETS2, takes flock, takes the UUCP lock on the path as given, and sets TIOCEXCL. Every refusal is turned into a DWORD at once: ERROR_FILE_NOT_FOUND when the probe fails, ERROR_ACCESS_DENIED for any lock. The order is the real fault. The open itself raises DTR and RTS, so by the time we learn that another program owns the port, we have already reset its device. The early mapping also throws away the errno and any idea of who is in the way. The UUCP lock is named after whatever string the caller gave, so a /dev/serial/by-id link and the ttyUSB node it points to get two different lock files.

My plan is to ask every question that can refuse before open(). First I resolve the path with realpath, so one device has one lock name. Then I check that it is a terminal device, stat it for st_dev, st_ino and st_rdev, and acquire the UUCP lock on the resolved name. Next I ask LockHolder whether some process has an flock on that inode. Last, unless the node is a pty slave, I ask ProcessHoldingOpen whether any process has it open without locking at all, since two readers would split the bytes. Only then do I open. I keep flock, the TCGETS2 probe and TIOCEXCL after the open. The flock can still be taken in the gap after the look, and TIOCEXCL has to be set on the descriptor. The failures carry a TPlatformError instead: an errno or one of our own causes (NotATerminal, LockFileHeld, HeldOpen), plus the path or lock file and the holder's pid where we know it.

I considered only moving the UUCP lock earlier. That would still miss programs that hold only flock or take no lock, and those are the ones that actually read the port.

Some edge cases need care. If realpath fails, the errno goes out with the original path. If the terminal test fails, I report the stat errno when there was one and NotATerminal otherwise. An open that fails with EBUSY probably means another holder set TIOCEXCL, so I look up the holder then. An flock failure reports whoever LockHolder now finds. The UUCP lock is now held before open, so it must be released on every early return; I need to confirm that TUucpLock's destructor does this. A pty slave is probably always held open by its master-side program, so the held-open check would refuse every pty, and I skip it for them.

Pseudo-terminals also matter after opening. SetState is going to read the attributes back and refuse a setting the driver did not honour. The kernel forces a pty to 8 data bits without parity, so that check would refuse almost everything there. I give the backend a HasLine answer that is false for a pty, and SetState skips the read-back when there is no line.

Other code has to follow. The TSerialOpener signature changes, TSerialDevice::Create now reports through TPlatformError, and CreateFileA now defaults to ENOENT on the path and reports through FailWith. Win32ErrorFromCause maps NotATerminal to ERROR_FILE_NOT_FOUND and the held causes to ERROR_ACCESS_DENIED. An flock failure now goes through Win32ErrorFromErrno, so I need to check what EWOULDBLOCK maps to against the old ERROR_ACCESS_DENIED. Test openers that wrote a DWORD need updating.

Tests should pin down several things. A lock file held by another pid refuses the open, reports that lock file and pid, and never opens the device. A by-id link and its real node share one lock. Something that is not a terminal gives ERROR_FILE_NOT_FOUND. A pty opens, and SetState succeeds on it.